When writing a PNG fails, the error message from the raster backend currently includes the path. The caller also names the path, so users see it twice. The backend's message should give only the reason, the system's own description of the failure.

Today the test for writePng checks only that the error string for a write to "/nonexistent-dir/x.png" contains that path. So the backend puts the path into its error. The caller, probably the panel screen command, also names the path when it reports the failure, so the message repeats it. Other diagnostics in this work follow the same idea: each layer adds only what it knows. Here the backend knows why the write failed and the caller knows where.

The backend's error should therefore be just the strerror text for the failing errno. The test can then pin it exactly: writing into a missing directory must give strerror(ENOENT). It needs <cerrno> and <cstring> for that. An exact match is better than a substring check, because it shows the path is gone and not just that the reason is present. I still need to check that the backend sets the error from errno right where the open fails, and that callers prefix the path.